The end-to-end tests that launch the executable and the driver are more verbose than they need to be. Each caller works out the platform, the environment settings and the arguments separately and passes them to the launch helper one by one. The command-line table spells out a hand-written name for every row, and the icon-loading data and setup repeat themselves. I want these tests shorter and easier to extend, with each command-line row named by the exact line it runs so that a failure reads plainly. They must check exactly what they check today.

Today `run` takes the program, a list of arguments, a folder, a platform that defaults to "offscreen", and a list of NAME=VALUE settings. `commandLineShouldBeAnsweredBeforeAnyWindow` already has its cases as one string, for example "DISPLAY=:0 xcb --display :64999". It splits that string on spaces, peels the leading words that contain '=' into settings, and passes the next word as the platform and the rest as arguments. That parsing belongs in `run`. Every caller could then describe a launch the same way, as "NAME=VALUE... PLATFORM ARGUMENT...", and the folder could default to `QDir::currentPath()`, which two of the three callers pass anyway.

So `run` will take a single line. It inserts leading words with '=' into the environment, then takes the next word as `QT_QPA_PLATFORM`. `QT_QPA_PLATFORM` is now set after the settings are applied, so the platform word wins over any setting. The words left over become the arguments. The order of the remaining environment work stays as it is: `DISPLAY` and `WAYLAND_DISPLAY` are removed before the settings go in, so "DISPLAY=:64999" still lands. Splitting on a single space means no argument may contain a space, and no current row needs one. The driver test becomes "offscreen " plus `how`, and the icon test becomes "offscreen" with the temporary folder. A line of only a platform gives an empty argument list, just as `{}` did before.

In the command-line data I will add a small local `row` lambda that names each row by its line through `qPrintable`. The line is unique per row, and a failure then shows what was run. The repeated message pieces become named strings: `usage`, `version`, a `cannot` prefix, `noX11`, and an `x11` template that keeps only the `%1` for where the display came from. The unreachable display number 64999 is written into the lines and the template directly, with a comment saying no X server takes it. The driver rows for exit, close-game and close-intro share the same output, so a loop builds them named by `how`. The error row becomes "overflow" with the same expected text.

In the icon data I read NoviIcon.ico inline and build the cursor case in place. The QVERIFY on opening it goes away, so if the fixture were missing, `good` would be empty. That failure would probably show up in the individual rows rather than in the data function, and I still need to decide whether that is acceptable. In the load test, the sparse case joins the write branch: once the file opens, it resizes to 100 << 20 bytes, the same 100 MiB as before, or writes the bytes. Because the open now sits in the branch condition instead of inside the QVERIFY, a failed open is no longer reported at that point. It would most likely surface when the exit code or message is compared.

Other tests are being tightened in the same spirit. The widget lookup uses `std::ranges::find` with a projection, `record` reads the event type once, and the fuzz player gets a `ticks` helper. None of that touches this file's interface.

The test rows themselves are what pin this down. Every former case must still run with the same status and the same opening text. The environment settings must still reach the child, for the X11-unreachable and Wayland-refusing rows. The folder default must keep the driver and command-line runs in the current directory, and the icon runs must happen inside the temporary folder.